Several places each decide on their own whether a wizard page that shows a major group's menu also shows a given row. These are the part wizard, the chosen-rows read-back, the double-meaning search, the page layout and the combination count. The test is written out slightly differently each time, so the places can drift apart. They should all apply one rule, so that what is counted, laid out and read back always matches.

Today PartWiz::shownOnStep returns true when the step is 0 or PreMenu is 0, and otherwise checks row.menu against 0 and PreMenu. ChosenRows::shown inlines a similar test with step == 0, but with no check of menu against 0. addDoubleMeanings spells it as box.menu == 0 || box.menu == chosen.menu. PageLayout and the combinations counter use the negated form, menu != 0 && row.menu != 0 && row.menu != menu. These do not all mean the same thing: in the others a menu of 0 (no group chosen) shows every row, but ChosenRows::shown past step 0 and addDoubleMeanings hide a row of a nonzero menu when the menu is 0; otherwise a page shows the group's own rows plus the rows of menu 0. Keeping the copies in sync by hand is fragile.

I'll put one inline predicate, taking the row's menu and the page's menu, next to rowsShareStep in this header. Callers that treat step 0 specially will pass a menu of 0 for that step rather than keep their own early return. The combinations rewrite that builds on PageLayout gets the rule through the layout. A test should check that menu 0 shows every row, that a row of menu 0 shows under any menu, that a matching menu shows and a different one does not, and that step 0 still shows every row.